Shell events reach only listeners in a web view's main frame, so a page that listens from inside an iframe never hears them. The same happens to a document that has already been replaced. Every listener should get each event once, in its own document, wherever that document sits in the view's frames. A listener whose document is gone should be dropped rather than kept forever.

Right now deliver_page_event builds a script that calls window.dispatchEvent with a velmor:event CustomEvent. It evaluates that script in the bridge world and does no completion handling. So the event fires only on the main frame's window. Listeners registered from a nested frame are unreachable, and nothing tells the shell when nobody took an event. Listeners therefore outlive their documents. The fix is to tag each listener with its document's token, carried in the event. The delivery script then walks window and its frame[i] children recursively. It dispatches a cancelable event to each frame and catches cross-origin access errors. The owning document cancels the event to claim it, and the script returns whether anyone claimed it.

The signature needs an on_unclaimed callback, run on the main thread when the evaluation succeeds and returns false. The callback only fires if the result is non-null. A failed evaluation therefore does not count as unclaimed, so a transient error never drops a live listener. send_event captures a weak_ptr to the state, so a late completion after shutdown is harmless. listen has to require the document token, and the registry has to store it. A main-frame commit should forget all of the view's listeners. The page-side bridge still needs a look, because it must check the token and call preventDefault. Tests should cover three things: an iframe listener receives the event exactly once, an unclaimed event unlistens its listener, and listen without a document is rejected.